When a profile is launched, the launcher never learns whether the IDE actually started. If the shell fails to start the executable, or the user cancels the elevation prompt, the failure goes unnoticed. Callers, including the new command-line launch, need to know whether the IDE started and which executable the registry pointed to, so they can report a failed launch with a useful message.

Today LaunchProfile writes the profile to the registry, processes pending messages, and builds the IDE parameters. It then reads the executable path again, because the pre-launch command may have changed it. It quotes that path, passes it to either RunElevated or Open on the ProcessStarter, and closes the window. Both starter methods return void, so a failed ShellExecute disappears. To fix this, I make RunElevated and Open return bool. The Windows implementation then returns whether ExecuteExW succeeded, and for Open whether the HINSTANCE is above 32. The fakes in tests and benchmarks return true.

I want LaunchProfile to return a small result holding the unquoted executable path and a started flag. A caller can use the path in an error message, so it must not carry the surrounding quotes. I keep the window closing whether or not the IDE started, which matches the existing behaviour, and the header comment says so. Registry errors still throw AppError. A test should check that a starter returning false gives started false, while the window still closes and the executable is reported without quotes.